The preset and settings tests do more work than they need to, and much of that work adds nothing. Several tests start the application for a check that could ride along in a neighbouring test. Some loop over cases that add no coverage, or give each assertion its own line where one comparison would do. The parameterised preset-write test names the device type as a string, and it forces a refill of the preset menu instead of letting startup find the preset file. Cover the same behaviour with fewer startups and tighter assertions, so the suite runs faster and reads more easily.

The key-filter check for the register edit sits in its own test. It calls StartWithData only to type into PreRegAdr and compare the text. The test just before it, ARegisterShowsThreeWaysAndIsAddedOnce, already has the data loaded and holds a local `ui` reference. I can move the five key cases (digit, Backspace, Delete, a plain letter and a non-Windows-1252 character) to the end of that test and use `ui` in place of Form1->ui. The caret still starts after the "9" of "900", and every expected text stays the same. This saves one application start and loses nothing.

PresetWriteTest currently takes the device type as a C string such as "0x21". It starts the device, then writes p.pre using the global DeviceFamily, and then calls Form1->FillPresetMenuForDevice so the new file shows up in the menu. I want the parameter to be the family as an int, which is also the device type in these cases. Then the preset file can be written with PresetText(family, …) before StartWithDevice, and the menu that startup builds should probably list "P" without the explicit refill. That tests the normal path rather than a helper called by hand. One point still needs a look: the type is now passed as std::to_string(family), which is decimal text ("33" or "16"). I must confirm that the --type option accepts decimal as well as "0x" text.

The loop that asserts each device register differs from the preset value before the write can go. The later per-register check, that each value arrives and is written exactly once, already shows the write happened. In the refused branch, the log lines, the 1001 and 1300 outcomes and the lock state can be one tuple comparison. The expectations stay exactly as they are:
- the log is $T30083, $T30026, ***End***;
- 1001 holds 0x42 only when the refused register is not 1001;
- 1300 never holds 0x123;
- the device reports "locked".

The check that the program log names the refused register stays separate, because it searches rather than compares. The closing checks can likewise become one tuple of log lines, lock state and PendingPresetRegisters.size() against 0u.

The instantiation keeps its three cases, now with integer families: 0x21 with 1001 refused, 0x21 with 1300 refused, and 0x10 with nothing refused. The ioValues entry for 1073 at 35 still checks that family 0x10 keeps the delay edited earlier through InputDelayValues[3]. I shorten the comment above the cases to say just that. Elsewhere, the hint-dialog comment should only claim what the test checks, which is the overwrite question showing its argument.

The other test files get the same treatment. The language-change test triggers only language 0 and folds its conditions into two EXPECT_TRUEs. The device-name test keeps the single padded-table case. PendingEntryTest drops the std::function and takes a key code, with 0 meaning the print menu item. The refusal details in the folder test move to the case that still asserts them.

After the changes, each test must still fail for the reason it fails now. The merged key cases must still separate Delete from Backspace. The write test must still prove that every preset register is written exactly once and that a refused write leaves the device locked. I need to run the parameterised cases and confirm that "P" is found in the menu built at startup, because that is the assumption that lets me drop FillPresetMenuForDevice.